Sends now go out in batches, so a send can stop before every destination has been transmitted. The send's detail view still treats every destination as sent and shows a fax status and cost for each. Destinations that were never sent should read as not sent and show no cost, so the view reports the send truthfully.

At present, DestinationDetails builds one row per DestinationStatus. Each row gets its status from FaxStatusText and a cost formatted as money. To find each row's name, it rebuilds the distinct destination list from the recipients and searches it for a matching number. With batched sends, each DestinationStatus now carries its own name, faxId and a notSent flag, so that search is redundant. The search may also disagree with the send's view of which numbers are the same, since DistinctDestinations now compares international forms within a region. I will take the name directly from the status and drop the recipients parameter. Every caller has to change to match, and I still need to find them all.

For a destination with notSent set, the row should show the kDestinationNotSent text and an empty cost. It should not show a fax status or a money value of zero. I also reserve the rows up front. A test should check three things: a notSent row gets that text and an empty cost, a sent row keeps its status and formatted cost, and names come through in list order.